The DSR flow control in the port writer always reads the modem line straight from the driver. Because of that, neither a test nor a caller can drive DSR itself. We need a way to supply the DSR state when building a write target. When nothing is supplied, the writer should keep asking the driver as it does today. This lets the DSR waiting and chunking logic be exercised without a real serial port.

Right now `WriteToPort` calls `DsrRaised(t.port)` to decide whether DSR flow is usable. If DSR flow is requested and the driver reports a value, it splits writes into `kDsrPiece` pieces. `WaitForDsr` polls the same call until DSR is up or the driver gives back nothing. Both read sites are tied to the driver, so the only way to test the DSR path is with hardware. I'm adding an optional `std::function` reader to `WriteTarget`, and a small `ReadDsr` helper that uses the reader if one is set and falls back to `DsrRaised` if not. Both sites will go through the helper so they can't disagree. An empty optional still means "no modem lines", and the write goes on without watching DSR. The struct needs `<functional>` and `<optional>`.

Adding a field leaves brace-initialisation in `PortSession::WriteBlock` valid, since the missing `readDsr` is left empty. I'll switch it to named field assignment and leave `readDsr` empty, so production behaviour doesn't change. Tests should pin four cases. A reader that returns nothing turns off chunking. A reader that returns false makes the write wait and respect the deadline. One that flips to true lets the write go on. And an unset reader still asks the driver.